When another program writes the links file while the dialog is open, an edit, undo or redo made in the dialog fails and is refused. It should instead go onto the file's new contents. The caller should also learn where the change landed, so undo still works after the list is reread.

Today LinkHistory's apply, undo and redo take only an error string and pass each LinkEdit on to LinkListModel::apply. The model checks the edit against the row number it names, and if the line there differs it refuses with "The link list has changed since this change was made". So once another writer touches the file, a recorded step whose row now holds a different line goes stale. The model is getting a store that notices outside writes and rebases the edit onto the fresh contents. It will find entries by their bytes, using the row only to choose among equal lines, and will report the outcome in a LinkCommit. The history has to carry that result through apply, undo and redo so the dialog can select the landed row and say when the list was reread. A failed step still has to leave the stack where it was.

Tests should pin down that an undo finds its entry after rows moved, that a gone entry is reported with a message, and that a read-only list refuses every step.